The batch converter can only write each JPEG next to its source file. Users want to name an output folder and have the converted files land there, each keeping its place under the folder it was found in. They also want the run able to skip files whose JPEG is already up to date, set the quality, and list what it would do without converting.

Today BatchConversion collects only a flat list of sources in m_sources. Targets are then decided elsewhere by TargetPathOf, which puts each JPEG beside its source. With an output folder, a file's target depends on which scanned folder it came from, so that its relative place below that folder is kept. The flat list loses that. The scan callback therefore has to pass the folder along with its files. A new Take member can then record both the source and its target below the output folder, kept in a QHash keyed by source. I would rather compute each target once, while the folder is still known, than try to rebuild the folder from paths later. The output path is made absolute and normalised to end in exactly one "/", and it stays empty when no output folder is given.

A Targets() member hands one rule to both the real run and the dry run. With no output folder, that rule falls back to TargetPathOf. With one, it captures a copy of the hash, so the rule no longer depends on BatchConversion once it is handed off. A source missing from the hash gets an empty target. EntryPreparer has to take the rule instead of calling TargetPathOf itself. FolderScanner has to adapt to the new callback shape. Tests should pin down several things: trailing slashes on the output argument, files in nested folders landing at their matching place below it, and plain files passed as arguments. The default run with no output folder should still write beside the sources, unchanged.